When the desktop login window opens, the account and password that were remembered last time are not filled in. The person has to type them again, even though the robot already keeps them: in an older config file, in the Secret Service, or in an environment variable. The window should fill in the remembered login and show a remembered password masked.

The environment's password must never be shown in the window. Instead, the empty password box should say that the environment's password will be used.

When the person edits the account, the remembered password, which belongs to that account, should go away. A login should keep track of whether its password was typed or remembered, so that the robot stores it correctly.

Today the login window only has plain setters, SetAccount and SetPassword, and the desktop reads Password() straight from the box at login. Nothing tells it whether that text was typed or prefilled. The prefill has to arrive asynchronously, because the desktop posts a core task that may wait on the Secret Service. By the time it lands, the person may already have typed something. So the window should fill only boxes that are still empty. The password goes in only when the account box ends up holding exactly the remembered account, so a remembered password never sits under a different account.

Rather than having the desktop compare strings later, I'll keep two flags in the window. m_passwordRemembered is set when the window fills the password. It is cleared on any textEdited in the password box. On textEdited in the account box, a second handler clears the password box too, but only while that flag is set. I use textEdited, not textChanged, so that programmatic setText (including TrimTexts) doesn't count as the person's edit. PasswordRemembered() also requires the box to be non-empty. m_environmentPassword sets the placeholder text. UsesEnvironmentPassword() is true only while that flag is set and the box is empty, so typing anything overrides the environment's password. The environment's password text itself never reaches the window; the desktop only passes a bool. The desktop then maps PasswordRemembered() back to the stored source, and otherwise treats the password as typed.

Tests should pin down several things:
- Each source is prefilled with the right login.
- An older file's password migrates on login.
- Editing the account clears a remembered password.
- Editing the password makes it count as typed.
- The environment's password shows only as a placeholder.
- Text already typed before the prefill arrives is never overwritten.